The text box's conversion from text positions (which count a line break as CR LF, two characters) to the widget's own positions should always agree with the reverse conversion. That includes a position between CR and LF, past the end, and selections. Today it keeps its own copy of the counting rule and copies the whole document text on every call.

Right now toWidgetPosition takes toPlainText(), which builds a copy of the whole document, and walks it character by character. It adds 2 to the text position for each QChar(10) and 1 for anything else, until it reaches the requested position or the end. That repeats the line-break rule that toTextPosition already applies in the other direction, so the two conversions can quietly drift apart. It is also linear in the document size, plus a full copy, every time the caret or selection is set.

I would rather make it the inverse of toTextPosition directly. Text positions never decrease as widget positions grow, so a binary search over 0 to document()->characterCount() - 1 works. It finds the first widget position whose text position is at least the one asked for. This keeps the rules in one place and limits the call to about log n calls of toTextPosition, although the cost of each of those calls still needs a look. The edge cases fall out of the search. A position between CR and LF maps to the start of the next line. Anything past the end clamps to the last position. A test should pin both of these down on "ab\r\n\r\ncd", along with empty lines and a selection that spans the breaks, reading back caret, selStart, selLength and the cursor's own positions.